The service and satellite pages each carry their own copy of the Shift+F10 / Menu key handling and of the code that enables context-menu entries, and the two copies have already drifted apart. Both pages should behave the same, including entries in submenus, and any future form page should get the same keyboard menu without copying code.

Right now each view builds a QShortcut for Shift+F10 plus Qt::Key_Menu in connectControls and has a private openPopupFromKeyboard. That function opens the menu at the centre of the list's current item when the list has focus, and otherwise at the focused widget. The enabling loops differ. CZelServView walks findChildren<QAction*> and skips actions without data, so it reaches submenus. CZelSatView walks only the top-level actions() and skips separators, so any submenu entries are probably never refreshed. I'll move both into FormView. A protected addMenuKeys(QAbstractItemView*) takes the list, so the QListWidget and QTreeWidget cases share one position rule. A protected withCommandsEnabled recurses into submenus and enables only actions that carry a command id. To let the base open the menu, popupMenu becomes a pure virtual there, and both headers mark it override.

The private declarations and the QShortcut include go away. The service view's include still needs a look. The satellite view's contextMenuEvent stays as it is. A test should pin down that both keys open the menu at the current row when the list is focused, at the focused control otherwise, and that submenu commands follow canRun.